Much of our C++ runs past the line width we now want: long assertions, chained QStringLiteral(...).arg(...) calls and command-line argument lists in the command-line tests, the database tests, the analyzer tests and several sources. That makes side-by-side review and reading in narrow editor panes harder. Bring the whole tree within the narrower width, laid out consistently. Nothing the program or the tests do, and no message text they print or expect, may change. The tests must pass exactly as before.

Today the test file wraps its lines against a wider limit than the one we want. Many statements sit on one long line: QVERIFY2 calls whose message is qPrintable(errors(run)), QCOMPARE calls on directory listings built with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, obrtest::runObrio calls with a full argument list, and the QTest::newRow data rows with long expected usage messages. The std::all_of call in errorsName is also laid out differently from how the formatter now prefers lambdas as the last argument. None of this is wrong in behaviour. It simply exceeds the new width.

The cause is only the width setting. I will not hand-edit lines one by one. I will run the project's formatter, probably clang-format with a lowered column limit, over every file. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. Doing the whole tree in one pass also explains why the same kind of rewrapping appears in the database tests, the action runner, ProjectSchema::readStoredVersion, the headers and sort actions, and DatabaseConnection. Those files change together with this one, and each of them changes only in layout.

The one place where layout can change meaning is a string literal that the formatter or I split or re-split. Adjacent literals join, so the text stays the same as long as the break falls between pieces without dropping or adding a space. I will check three spots closely. The first is the HeaderWord XML in the interval test, which gets re-split after StartByte="17" and after Override="false". The second is the "traces 75 to 98 are not within the file's traces 1 to 74" expectation. The third is the maintenance-database message in DatabaseConnection. In each of them the trailing space must stay at the end of the first piece. The expected usage messages in the option-range data rows are built with + plot. Those only move across lines, and their literals stay whole.

Beyond that I will confirm that the formatter only moves tokens around. The order of the << operands in newRow rows, the arguments passed to .arg(), and the boolean conditions in QVERIFY2 all have to stay as they are. For example, run.status == 0 && run.err.isEmpty() must stay one expression, with the message as the second macro argument. In macros like QVERIFY2 and QCOMPARE, a rewrap must not split an argument at a top-level comma in a way that changes how the preprocessor counts arguments. The formatter keeps existing commas, and no QStringList{...} inside these macros holds a comma of its own, so I expect no trouble. I will still build to be sure.

Nothing else has to change in behaviour. The formatter configuration, probably a .clang-format file, needs its width lowered so that later runs keep the new layout. If a continuous-integration step checks formatting, it will then agree with the tree.

No new test is called for. The existing suites are the check: the segd and segy command-line tests, the option-range and write-failure tests, the database create, list, version and update tests, and the analyzer tests. They compare exact error lines and file listings, so any slip in a re-split string would show up as a failed QCOMPARE or QVERIFY. They should all pass unchanged. A second formatter run over the tree should leave it identical.